Salvage trusts the file's own bookkeeping to tell which record slots are free: the 5.x free-slot chain and last-page free byte count, and the 6.x usage prefix. When those words are damaged, slots that hold nothing are recovered as records and the free-slot count comes out wrong. Salvage should leave such slots out and count them as free, without calling the chain broken. Separately, when an index walk stops because a record's variable part is lost, the damage report should name the data page holding the bad pointer, so users can find the damage.

Salvage probably decides a slot is free only from what the file says about it. In 5.x that means the free-slot chain starting at the header's free-slot head, plus the last page's free byte count for slots never used. In 6.x it means the usage prefix at the start of each slot. If any of these words is wrong, a slot with no record in it looks used. It then comes back as a record, and both salvagedRecords and freeSlotsSkipped are off. The judgement should rest on the slot's own bytes when the bookkeeping disagrees, and each check needs to be looked at in salvage itself.

One 5.x case is harder than a plain zero test. A deleted slot still holds its chain pointer, and in the variant I want to cover it also holds a second word after the pointer. Once the head is cut, such a slot is not all zeros. It can only be judged free because the header counts fewer records than the slots that look used. That is the reason for that case, and its comment should say so. An empty head should also not set freeChainBroken: the chain reads as empty, not as broken.

To test this I build shuffled files in both formats with the same deleted records (0, 7, 8, 150, 294, 295). Each case damages one of the bookkeeping words and returns how many slots salvage must now leave out by their bytes. The sound cases return 0. Cutting the chain returns the chain's length. Setting the last-page free count to room % physlen makes the page look full, so the never-used tail is (unused − room % physlen) / physlen slots. For 6.x, writing 0x0001 over the prefix of every zero-prefix slot returns that slot count. Key 0's root is then damaged with kDamages[0]. The test asserts that salvage returns the clean walk, that the counts match, and that freeChainBroken stays false.

The case helpers need two small pieces. FreeChain follows the swapped 32-bit pointers from kFcrFreeSlotHead and caps at 1000 steps so a loop cannot hang the test. ZeroPrefixSlots opens the bytes, visits every data page and lists the slots whose first 16-bit word is 0. That needs the logical-to-physical page mapping this file now keeps as a private PageOffset. I want that helper shared so other tests can use it, so it moves to the testing namespace and the local copy goes.

The second need concerns the engine's damage record. In the test where a record's variable part is lost, the key 0 walk already works. A key 1 index walk, however, stops with status 2, and the damage note should say where. The page to name is the data page whose record points at the lost variable page, not the lost page itself. That is the page a user can inspect. The reason text should start with "page N: a record's variable part points to page ", where N is that data page.

The test for this reopens the damaged bytes, walks key 1 and expects kStatusIoError. It then reads DamageFactsOf from the position block and expects exactly one page. It checks that the reason starts with that prefix for that page and that DataPage of it is non-null. I check only the prefix, because the target page number depends on the layout.